The camera director test sets up its own throwaway home directory and writes its settings file through a private helper. Another test helper already has a way to redirect settings into a temporary home and write them there. The director test also builds and starts its camera simulator by hand. The two copies can drift apart: the director test never checks that the application data path really lands inside the temporary home, and it writes settings differently from the other tests. I want every test to share one way of isolating and writing settings, and one way of starting a simulated camera.

Right now tst_CameraDirector keeps a QTemporaryDir as a member. In initTestCase it checks that the directory is valid, points HOME at it and enables QStandardPaths test mode. It never confirms that Utils::getAppDataPath() ends up under that directory. Its static writeSettings copies the object and hands it to Utils::writeJSONToFile with the app data path. Separately, a SettingsHome class lives inline in another test header. It does the same redirection, but its setUp also returns whether the app data path starts with the home path. Its write creates the directory with mkpath and writes to Utils::settingsFilePath. So there are two ways of doing one job, and the director test's way is the weaker of the two.

I plan to move SettingsHome into its own header, SettingsHome.h, so any test can include it. The old header includes the new one and keeps the name available with a using-declaration, so its existing callers still compile. In the director test, the QTemporaryDir member becomes a SettingsHome. initTestCase then uses QVERIFY(home.setUp()), and init calls SettingsHome::write with the same keys as before. Those keys are the Camera2 IP and nickname, the three per-model speed entries for 127.0.0.170 NX-B93K, and the Camera4 IP. The alternative is to keep the private writeSettings and only fix its checks. That leaves two writers that could disagree about where the settings file lives. A single shared writer is the better fix.

The camera startup gets the same treatment. Today the test fills CameraSimulator::Options with the address, the model NX-B93K and discovery=false, then starts the simulator. I would replace that with startSimulatedCamera, passing the address, model and port 52381, and QVERIFY that the result is non-null. I still need to confirm that the helper turns discovery off, as the old code did, and that it returns null when start() fails. Otherwise a failed start would slip past the check. Passing the port explicitly is a change from the old options, which set no port. I need to make sure 52381 is the port CameraPool's workers actually use.

One write detail matters for the edge cases. SettingsHome::write truncates the file and uses QVERIFY internally, so a failed open makes write return early but still fail the test. I also need to check that Utils::settingsFilePath points to the same file that Utils::writeJSONToFile wrote. If it does not, CameraDirector would read stale or missing speeds. KAVREN_PROFILE_DIR is still set after setUp, as before.

To test this, the existing director tests should pass unchanged. They read the stored pan speed 30, tilt speed 9 and preset speed "25 °/s" for slot 2, so they fail loudly if the settings land in the wrong place. The stricter setUp also guards against the test touching a real user's settings.